Replay playback keeps its state in loose file-level globals. One is a public flag that says whether the game is drawing the replay itself (the --replay path). The other is a hidden static holding the play keys the replay currently holds down. Because that key state is file-private, no other code can look at it, reset it or check it. The two values describe one thing, yet they sit apart. Playback state should live in one visible place that other code and tests can inspect, and replay behaviour must stay exactly as it is today.

Today this file defines a global replayDrawn and a static heldKeys. applySettings reads replayDrawn twice. It calls setViewSize with the header's view only when the game is not drawing the replay. It logs "The replay was recorded in a view of another size" when it is drawing the replay and the views differ. restoreInput clears heldKeys, the ReplayKeysHeld event sets it from e.a, and applyReplayInput copies it into playKeysHeld after applying the frame's events. The shown-replay code elsewhere sets the flag on entry in beginShownLevel and clears it in restorePlay. Nothing outside this file can reach heldKeys, so its state can't be inspected, reset from outside, or captured along with the drawn flag.

I'll gather both into a single ReplayPlaybackState struct declared in the header with default members, drawn = false and heldKeys = 0, and define one extern instance, replayPlayback, here. The random stream is getting the same treatment at the same time: its seed, ring and next index move into one extern PlayRandomStream. I'll keep that convention, one struct object per subsystem, rather than adding a getter or a reset function. The struct's defaults match the old initialisers, so the start-up state stays the same.

Beyond this file, beginShownLevel and restorePlay need to write replayPlayback.drawn, and any other reader of replayDrawn probably needs a look. Every use must move over, or the build breaks on the old name, which is useful. The behaviour must not change. A test should check that after restoreInput the held keys are zero, and that a ReplayKeysHeld event passes its value through to playKeysHeld via applyReplayInput. It should also check that applySettings leaves the view alone when drawn is true and applies the header's view size when it is false.